The File menu's Open, Save and Save As commands in the configuration utility do nothing. They stay grey, and Ctrl+O and Ctrl+S appear only as labels. Users want to save the form's settings (address, channel, baud rate, parity) as a profile file and later load such a file back into the form. Loading must not write anything to the module. These commands should be available once a device has been found, like the other device commands. Ctrl+O and Ctrl+S should work straight from the main window without opening a menu first. The other framework commands stay grey as before.

Right now CMainFrame::AddCommand treats every accelerator the same way. If a shortcut label is given, it is appended to the menu text after a tab and no real shortcut is set. The comment says none of the framework commands has anything behind it. CreateMenus maps command ids to view handlers only for the device and mode commands, so the File entries have no handler. OnUpdateDeviceCommand asks the view to update every action, and the comment says the framework's File and Edit commands are never enabled. That update runs only when the tools menu and the mode menu are about to show.

The view side is getting OnFileOpen, OnFileSave and OnFileSaveAs, which pass through to the form and run no workflow. First, I add ID_FILE_OPEN_, ID_FILE_SAVE_ and ID_FILE_SAVE_AS_ to the handler map. Second, Open and Save need real keys. For those two ids AddCommand sets a QKeySequence parsed from the label as PortableText, and leaves the tab-suffix text off, because Qt shows a real shortcut's text by itself. The other accelerators keep the label-only form. Save As has no label, so it needs no special case. I could have added separate QShortcut objects on the frame, but then the key could fire while the command is grey. Keeping the key on the action means Qt's enabled state gates it for free.

That gating is also the hard part. A disabled action ignores its key, so the enabled state has to be correct before anyone opens a menu. Updating only on aboutToShow would leave Ctrl+O dead after a scan until the user happened to open a menu. So I also update when the File menu is about to show, and whenever the view emits a new refreshed signal, which RefreshFromDocument now emits. The view's rule for each action must then enable the profile commands when a device is present. I still need to check that part of the view's OnUpdateDeviceCommand. The comment in OnUpdateDeviceCommand changes to match the new rule.

Edge cases: before any device is found, Open and Save must be grey even though their shortcuts are set. The remaining framework commands, such as New, Print and Edit paste, must keep their label text and have no shortcut. The File menu is looked up by its object name "fileMenu", and I guard the lookup with a null check.

Tests should pin several things. Open and Save carry Ctrl+O and Ctrl+S as shortcuts. All framework commands are disabled with no device, and every one except these two has an empty shortcut. After a scan and read, Ctrl+O with no menu opened asks once for a file to open, fills the form from it, and sends nothing to the module. Ctrl+S should likewise save the form through the save dialog.